The CSVOUT block's description is a free-form comment. Unlike the blocks already in the structured reference format, it cannot be picked up by the tools that build the block reference. It has no declared layout of inputs, outputs, parameters and strings, and no per-item units. Its error reports also say only that writing failed or could not start, without naming the file, which is hard to act on in a model with several output blocks. The block should be documented in the same tagged form as the other converted blocks, and its file errors should name the file concerned. Its writing behaviour should not change.

Today CSVOUT keeps two integer slots through bare constants: kRows at 10 and kOpened at 11, read as b.ip(kRows) and b.ip(kOpened). All entry points take a plain BlockView. Problems go out through the messages module. b.report(message::cannotWrite) and b.report(message::writeFailed) carry no detail. The surplus-column-names warning goes through a free report helper that is passed the count. The top comment explains the block well, but only as prose.

The need comes from the reference format that CALENDAR, ITERATE and LOOPCTL are moving to at the same time. That form has a #Block header, a short description and a #Layout with counts. It also has #Details sections for inputs, outputs, parameters and strings, then #Remarks and #end. For CSVOUT the layout is 1 to 100 inputs, no outputs, no parameters and 1 to 2 strings, in group 3 (standard). String 0 is the file name, where "-" means standard output. String 1 holds the optional column names. The existing prose about creating the file, the header line, flushing, closing and reopening for appending moves into the remarks. Reports move to the code catalogue, where each report can carry context. That is the point for the user: a file error should say which file.

I'll follow the pattern the other blocks use rather than keep the loose constants. A typed view of the block is aliased as CsvOutView, and a small State struct holds references to IP[10] and IP[11]. A comment on it records that DP[0] holds the open file. The slot numbers then live in one documented place, and any layout checking the typed view offers probably covers them. The static init, step and last functions take the typed view, and so do the helpers they call. The header helper can stay on BlockView, since it only reads strings and the input count and may report a warning.

The context a report carries needs care. In initialise I already hold the name from text(b, 0), which I use to open the file. So cannotWrite and writeFailed pass that same string. In writeRow and close there is no local name, so I use b.trimmedText(0). I should check whether text() already trims. If it does not, the name shown later may differ slightly in padding from the one at initialisation. The empty-name case keeps noFileName with no text, because there is nothing to name. The extraColumnNames warning passes the count as its value. The control flow stays as it is. A failed open at initialisation leaves opened at 0, so steps return quietly. A step after the last call reopens the file with "a", and if that fails it reports and asks the run to stop. Closing standard output only flushes it.

Other pieces have to change with this. The codes noFileName, cannotWrite, writeFailed and extraColumnNames must exist in the code catalogue, with wording that uses the file name or the count. The messages.h include goes away once nothing here uses it. The declared layout has to agree with how CSVOUT is registered in the block table, which still needs a look. The reference generator must accept this block's tags.

A test should pin down four things. An unwritable path must produce cannotWrite naming that path. More column names than inputs must warn with the number of names given. The header must fall back to in1 ... inN when string 2 is empty. Rows must still be appended and counted step by step, and the file must reopen for appending after the last call. A check that the generated reference parses this block, and lists two strings and up to 100 inputs, would catch slips in the tags.